Two display problems need fixing. First, file, folder and disk names and paths are dropped straight into sentences such as "Replace “Notes.txt” with this version?", toasts, error messages, the version-list notes and the detail pane's source line. A name in a right-to-left script, or one with odd directional characters, can then scramble the sentence around it. Each inserted name should be kept separate from its surrounding text for direction. Second, in a narrow version row the size line is cut off. It should stay whole and move below the chips instead. At the smallest window size, every action must also stay inside the window.

Today the version-list notes put the disk's name straight into the "disconnected" sentence, so a disk called "Disk" reads exactly as "Disk". The restore records, error messages, toasts, the replace confirmation and the detail pane's "on Backup Disk" line do the same with file names and paths. Each name or path is a run of user-controlled text. If it carries right-to-left characters, the Unicode bidi algorithm can reorder the curly quotes, the parentheses or the words after it, and the message becomes misleading.

The cleanest fix is to wrap every inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The name then takes its own direction from its first strong character without leaking into the sentence. Stripping or escaping directional characters would change what the user sees of their own file name. Embedding marks like LRE/RLE do not isolate the way U+2068/U+2069 do. I want a single place that does the wrapping, so the model, the restore errors and the notes all agree. Only real names get wrapped. The fallback "Your backup disk" is our own text and stays bare, so the "disconnected, no name" row keeps its plain expectation while the named rows expect "\u2068Disk\u2069". The wrapping has to happen on the value and not on the template. A path such as "/a/%1 %2" must still come out literally, so the placeholder row in the restore error tests needs to keep holding with the isolates around it. The non-UTF-8 name row, which shows U+FFFD, should simply gain the isolates too.

The row layout is the second concern. The row test currently requires the size line to be truncated exactly when the width is under 300, and the window is 56 high, which only fits a single line. I would rather the row grow: when the chips and the size line don't fit side by side, the size line drops below the chips and keeps its full text. That means the test window needs more height, 72 instead of 56. The "narrow, the size line gives way" case should be renamed to describe the new behaviour.

For the test I can't rely on the truncated property alone. A line can be untruncated yet spill past the row or sit on top of a chip. So for the size line I check three things: it is not truncated, its scene box's right edge is within the width, and its box intersects neither sourceChip nor changeChip. The existing check that both chipText labels are never truncated stays. To do this I need each item's rectangle in scene coordinates from the view-window helper. If that helper doesn't exist yet, I'll add it, because the window-level test wants it too.

That window-level test covers the wider claim. With the folder open and the window resized to its minimum size, showInFinder, entryVersions and closeItem must each have a right edge no further out than the window width. It should take a screenshot and then restore the original size so later tests are unaffected. Every existing string expectation across the window, restore and detail-pane tests also has to gain the isolates around the name, including the copy-name tooltip's prefix and suffix checks.